Pages and the main window identify tree nodes and directories with string keys such as "SM", "SG", "PU" and child keys whose number is read from a fixed character position. This is fragile: a typo compiles fine, and parsing numbers out of keys is error-prone. Page notifications and jumps should name their target as typed, comparable data.

Right now the page host interface passes strings around. nodeEnableChanged takes a node key, directoryNodesChanged takes "SM" or "SG", and jumpTo takes a key that the window probably looks up in the tree. Callers such as DscPage::runClear pass literal directory names, and the navigation code builds child keys as prefix, blank and number, then recovers the number from the third character. Every page has to agree on these spellings, and nothing checks them at compile time. The navigation header now describes each node with a PageTarget that holds a page, a list and an index and supports equality. It also names the lists with constants: kExpansionList, kIndividualDirectory and kGroupDirectory.

I am moving the host interface onto these types. nodeEnableChanged and jumpTo take a PageTarget, and directoryNodesChanged takes the directory as an int. That means this header includes navigation_tree.h. Keeping string keys and converting at the boundary would leave the parsing in place.

The implementer of this interface must find nodes by comparing targets, not keys. Every caller has to change as well, including the directory and DSC pages. Tests should pin down a few things. A jump reaches the right channel or entry node, and clearing the individual directory refreshes only that directory's nodes. Plan-group indices must not be confused with expansion channel numbers.